A packed shortcut value can be built from a key and its Shift/Ctrl/Alt state, but there is no way to split it back into those parts. Menu and key-handling code needs the plain key and modifier state to match keystrokes. Please add a public way to recover both.

Today ShortCut packs a key byte and modifier bits into a TShortCut. Keys above 0xFF give scNone, and non-modifier shift flags such as ssLeft and ssDouble are dropped. ShortCutToText already reads the key back with shortCut & 0xFF, but nothing gives callers the key and TShiftState separately. I want ShortCutToKey, the name the Delphi-style API uses, with key and shift returned through references. It masks the low byte for the key, clears shift, and then includes ssShift, ssCtrl and ssAlt from scShift, scCtrl and scAlt. Clearing shift first matters because callers may pass in a state that is already in use.

I also declare it in the header next to ShortCut, with a short comment. The round-trip test builds VK_HOME with Alt and Shift, unpacks it, and checks that the key is VK_HOME and the shift set is exactly {ssAlt, ssShift}, with no Ctrl and no stray flags.